Our benchmarks measure whole-plugin construction, but the biggest share of that cost is probably decoding the five bundled noise recordings, and today it cannot be timed on its own. I want a separate benchmark for decoding just those recordings, so it can be tracked and optimised independently.

BM_QuibConstruct times building the whole plugin and reports a decoded_MB counter, so any change in recording decode speed is mixed in with everything else construction does. The recordings are decoded when a NoiseSamplePlayer is built, which makes that object the smallest thing I can construct to isolate decoding. I am adding a benchmark that builds a fresh NoiseSamplePlayer inside the timed loop. It passes the pointer to DoNotOptimize so the construction is not optimised away. It registers with millisecond units to match BM_QuibConstruct, so the two numbers can be read side by side.

Destruction needs care. Freeing the decoded buffers is not part of decoding, so I pause timing around player.reset() and resume before the next iteration. That way teardown cost does not leak into the measurement. Pausing each iteration adds some overhead, but at millisecond scale it should be negligible. No other code needs to change.